The terrain loader has its own private renderer hook, separate from the project's shared seams. A test or game that wires up drawing and loading-screen callbacks has to set them up in a second place, just for terrain. I want terrain to use the shared seams and to be cleared by the same reset as everything else, so there is one place to install and clear them.

Today terrain_io.h declares TerrainRenderSeam, a struct of std::function members: progress, setup, load_texture, height_changed, flush and release. It is stored in a file-local g_seam and reached through terrain_render_seam(), set_terrain_render_seam() and reset_terrain_render_seam(). The loader, clear_height_field and set_height_sample all read it. I am dropping the struct and sending each hook to the shared seams in seams/seams.h. The loading-screen label goes to game_seam().terrain_stage, since it is game UI. The rest go to drawing_seam(): load_texture, setup_terrain, height_changed, flush_terrain and release_terrain. Every call site keeps its "only if set" check, so headless loading behaves as before. The one exception is companion_texture, which still calls load_texture without a check, just as it did before. That is fine because its only caller runs after testing drawing_seam().load_texture.

The tests change too. They stop building a local seam and calling the setter. Instead they assign fields on drawing_seam() or game_seam() directly, and they call reset_seams() in teardown. The set_height_sample test must still pin down that each accepted write notifies with the right column and row, that ignored writes don't notify, and that the count stays at 2. The folder test must still pin the stage-label order and show that setup_terrain returning false fails the load.